The session tests and the slow-registrar tests each build their own way of running the app's event loop until quit, with a fallback exit. The slow-registrar copy inlines it with a 10-second bound. One shared helper should serve both, keeping each test's own time limit.

Today runUntilQuit lives as a free function in the main-window session test file. It fires the action on a zero-delay timer, arms a single-shot fallback that exits the application's loop with 7 after 1500 ms, and returns QCoreApplication::exec(). The slow-registrar test needs the same shape but waits up to 10000 ms. So it repeats the timer and fallback setup inline, calling the quit action's trigger through QTimer::singleShot. I move the helper into the shared inline header next to pressButton, in the kalto::linux_app namespace. I add a fallbackMs parameter that defaults to 1500, so existing callers keep their bound. The slow-registrar test then passes 10000 and a lambda that triggers quitAction.

I keep the two timers as locals on the stack, so they die with the call and no stray timer outlives exec. I start the elapsed clock before the helper runs, as before. The action still starts at zero delay, so the test's EXPECT_LT on elapsed time measures the same span. I delete the session file's local copy, or the name collides with the header's. Both tests should still expect 0 from the helper, with 7 marking an action that never ended the loop.